The parameter page's read, write and verify behaviour has no tests yet. That covers the automatic read step, which today is an empty stub, and a change of a servo's id. Tests are needed both over a simulated servo bus and over a real serial link to a simulator. Without them, regressions in these writes go unnoticed.

The test access struct can already set connected, reconnecting and the selected servo id on an AppStore. It cannot set the current port or the servo list. The new parameter tests, both the recording-bridge one and the socat/servo_sim one, skip the connect and scan operations and put the store into a connected state directly. Writes probably depend on knowing the port and the listed servos, and changing a servo's id should update both the selected id and the servo list. So the tests need to seed _currentPort and _servos.

I am adding a currentPort reference accessor, matching the existing ones. I am also adding setServoIds, which builds a fresh shared vector of ServoListItem entries from the ids with fixed placeholder fields and replaces _servos. Writing the shared pointer directly would make every test repeat that struct layout. A test should pin down that after an id change from 17 to 18, the selected id and the list both move to the new id.